Bulk changes to a list view's items, such as adding many rows between BeginUpdate and EndUpdate, still make the window redraw and relayout for every row. That is slow and flickers. Batched updates should repaint the control once, when the outermost update ends.

Right now BeginUpdate only increments FUpdateCount. EndUpdate decrements it and, when it reaches zero, calls AlphaSort if FSortType isn't stNone and the list isn't owner-data. Nothing tells the native window to stop painting, so every item change inside the batch still triggers a repaint. I want to send WM_SETREDRAW FALSE on the transition from zero to one and WM_SETREDRAW TRUE on the final EndUpdate. Nested calls must not toggle it. I only send it when FOwner->Window() is non-null, since the handle may not exist yet.

Ordering matters. Redraw should resume after AlphaSort, so the sort itself doesn't paint row by row. If AlphaSort throws, though, redraw must still be turned back on, or the control stays frozen. So I catch, resume, and rethrow. A test should check three things: nested Begin/End pairs re-enable redraw only at the outermost end, an unmatched EndUpdate stays a no-op, and sorting still happens once at the end. It's also worth checking whether explicitly invalidating the window is needed after redraw resumes.